On JDK 21 and later, virtual threads are not treated as threads of their own by the JVMPI-over-JVMTI layer. They run on carrier threads and call in with the carrier's JNIEnv. As a result, their per-thread data, thread lookup and CPU time get mixed up with the carrier's and with other virtual threads on the same carrier. Each virtual thread should appear as a distinct thread with its own identity and its own CPU accounting. This should happen wherever the virtual thread gets mounted.

Today `rememberCurrentThread` stores the caller's JNIEnv in the current thread's JVMTI thread-local storage and caches it in `tKnownEnv`. `threadOfEnv` then finds a thread from that storage. With a virtual thread mounted, JVMTI's "current thread" storage belongs to the virtual thread, not the carrier. Writing the carrier's env there would attach the carrier's key to the virtual thread. The `tKnownEnv` thread_local would also be set on the carrier while a virtual thread happens to run there. So I return early when `virtualThreadMounted()` is true. For the reverse lookup, a key that `isVirtualThreadKey` recognises, while `virtualThreadsFollowed()` holds, should resolve through `virtualThreadOfKey` rather than the JVMTI storage scan. Otherwise a virtual thread's key would lead nowhere or to a carrier.

The capability has to be requested in `initializeLayer` next to the others, from the same `potential` set, before callbacks are installed. `addVirtualThreadCapability` returns false when the mount events are missing. In that case the layer should behave as before, which is why the lookup path is gated on `virtualThreadsFollowed()`. ThreadMgr, the CPU clock and callback installation change alongside this. Tests should check three things. A virtual thread that moves carriers keeps one ThreadData and handle. `threadOfEnv` on its key returns the virtual thread. A carrier's own env is not overwritten while something is mounted.